Importing a large branch archive takes far more memory than it should, and the branch list is slow to open on a big database. The archive entry is unpacked whole before it is parsed. Every parsed row keeps a full array of doubles, although most values are zero or small. The replacement step also raises the page cache to a very large size. I want the import's peak memory brought down and the list made quick. The rows written, the rows compared and removed, and the error messages must all stay exactly as they are now.

At present `readBranchArchive` calls `archive::readFirst` and gets the whole entry in memory. It then hands the bytes to `parseBranchXml`, so the unpacked XML and the parsed rows are alive at the same time. Each `BranchFile::Row` carries `data.gr`, a fixed array of `ValueColumnCount` doubles, filled one parsed value at a time. With many rows that array is most of the file's weight. Most of its entries are zero, and many of the rest are exact as floats. Separately, `replaceBranch` sets `PRAGMA cache_size = -262144`, a cache meant to hold every page of the branch. And `branchList` decides CheckData with `ID IN (SELECT T_DATA.ID ... )`, which probably makes SQLite read the whole data table for the list.

For the archive, the new `readArchiveDocument` helper reads the entry piece by piece as it is unpacked. I pass it a function that builds the document name from the entry's stored name, with the same "из архива" wording. Parsing moves into a small `parse` helper shared by both readers, which takes the name from `reader.documentName()`. That keeps the XML and archive paths naming documents the same way.

For the values, I pack them rather than shrinking the type. The row collects a local `Values` array and then calls `setValues`. That writes a 64-bit mask word: bit i means column i is nonzero, and bit 32+i means it needs a double. After the mask come only the nonzero values, each as a float when `double(f) == v` and otherwise as a double. The `static_assert` ties this to at most 32 columns. Only positive zero is skipped. A negative zero keeps its mask bit and survives as a float with its sign, so it reads back exactly as it was parsed. A NaN fails the float comparison and is kept as a double. The bytes go into blocks of `ValueBlockSize`, reserved up front, and a new block starts whenever a row would not fit, so a row never straddles two blocks. `Row::values` stores the block index times the block size plus the offset. `values()` decodes from that, and returns all zeros for `NoValues`. The header has to gain `Values`, the two methods, `m_valueBlocks` and the `NoValues` default, and lose `data.gr`. Any other reader of `gr` needs a look.

In `compareRows`, `stored` is already taken by value, so I compact the keyed rows in place and sort them by key and row id. The ordering is the same one the old pair vector had, without the copy. I reserve `keys` by counting the institution's rows first, and `storedRows` reserves from a `count(*)`. The list query becomes a correlated `EXISTS` keyed on `T_INSTITUTION.ID`, so each organisation stops at its first row that holds data.

As for the cache, the rows are written in the table's order. Pages that do not fit in the cache are written once before the commit, which would happen at the commit anyway. So a huge cache probably saves no writes, and I drop it to `-8192`. The connection's own size is still restored afterwards.

Tests should check a round trip through `setValues` and `values` for zeros, -0 and its sign, values that are not exact as floats, NaN, and enough rows to cross a block boundary. They should also check that `compareRows` gives the same rewritten, removed and new rows as before, that CheckData is unchanged, and that an archive read gives the same file and document name as reading the bytes directly.